Every entry in the TIM5 module, like those in the ADC and SPI modules, carries its function's name twice. It appears once as a separate argument to entry() and again inside the prototype text beside it. The two copies can drift apart, and each new entry has to repeat the same name. I want each entry to give only its label, options and prototype, with the function name taken from the prototype. The module should behave exactly as before, with the same names, template ids and clipboard blocks.

At present each entry() call in this file takes a label, an explicit function name such as "TIM5_PrescalerConfig" or "TIM5_GetPrescaler", and optional settings. The same name is already written in the prototype string that follows. For the per-channel oc_init entry, the name is the placeholder "TIMn_OC#Init", and the prototype "void TIMn_OC#Init(...);" spells that same placeholder. That means deriving the name from the prototype text should give the identical placeholder, and the later "#" expansion is probably unaffected. That still needs a check.

The ADC1, ADC2 and SPI modules are dropping the name argument in the same way, so I follow the shared approach. I remove the string from each entry() here and pass functions_named<records> to the Module constructor instead of records. The tables stay constexpr. I assume functions_named fills each entry's name from its prototype at compile time, so nothing at runtime has to parse the text. I also need to check that any entry built through helpers like two_control_call or value_read gets its name there, because its prototype comes in as a separate argument rather than a prototype() record. The v23 edition changes are left as they are, but any renames in them that key on the old function names still need a look.

A test should compare every TIM5 function name after the change with the old explicit strings. That includes the "TIMn_OC#Init" placeholder and the two prescaler functions. The test should also confirm that template ids 515 and 558 and the 300 clipboard block are unchanged.